The edit history tests each build the same setup by hand: open the shop base, make an edit session and tree editing over it, turn recording on, and collect every recorded step. Four tests repeat this, and the copies have already drifted. One counts steps instead of keeping them, and one leaves out tree editing. I want the tests to share one setup that always records the steps in the order they arrive. Each test should then state only what it checks, and a later change to how steps are recorded should need one edit, not four.

Today undoAllRedoAll, stepsHoldWhatTheyNeed, nestedStepsMakeOne and cancelledCreateLeavesNoStep each declare a Document and call openShop on it. Each then builds an EditSession, usually a TreeEditing too, calls setRecording(true), and connects stepRecorded to a lambda. In three of them the lambda pushes each step into a local vector. In cancelledCreateLeavesNoStep it only bumps an int. nestedStepsMakeOne has no TreeEditing at all. The copies do the same job in slightly different ways, and that drift is the real problem.

I'll put a small struct in the file's anonymous namespace. It holds the document, the edit session built on it, tree editing built on both, and the vector of recorded steps. Its constructor turns recording on and makes the connection. The member order matters because edits and tree are built from the ones before them: doc, then edits, then tree, then steps. Tests still call openShop themselves, so a failed open still fails the test through QVERIFY. Each test then takes references with a structured binding, auto& [doc, edits, tree, steps], so the bodies keep their existing names. A structured binding over a struct with a user-written constructor and only public direct members works fine.

Another way would be a helper function on DocumentFixture that returns the pieces. But EditSession is a QObject and can't be copied or moved, and the lambda needs a stable address for the vector. An object that owns everything in place avoids both problems. The connection uses the plain QObject::connect form with no context object, because the struct isn't a QObject. That should be fine: the sender is a member of the same struct, so Qt drops the connection when edits is destroyed. Steps is destroyed first, but nothing should emit while edits is being torn down.

One real difference is ordering. Before, the edit session and tree editing were built after openShop succeeded. Now they are built over a Document that isn't open yet, and the base is opened afterwards. I expect EditSession and TreeEditing only keep references at construction and read the document when used, but I need to check their constructors before relying on this.

For cancelledCreateLeavesNoStep, the counter becomes steps.empty(). That checks the same thing, and if it fails the recorded steps are there to inspect. nestedStepsMakeOne now gets a TreeEditing it never uses. That's harmless, and the binding still names it, so the four tests look the same. Nothing in the production code changes.

As for testing, this is a refactor of tests, so the existing assertions are what pin it down. undoAllRedoAll still compares the state after undoing every step with the state at the start. stepsHoldWhatTheyNeed still checks what each step keeps. nestedStepsMakeOne still expects one step carrying the outermost name. The cancelled-create test still expects no step at all, both after cancel() and after the commit that fails to append a page. If every case passes unchanged, the shared setup records exactly what the hand-built ones did, in the same order.